The game stores its program path in the registry database every time it starts. When another program holds a write lock on the database, that store waits for the busy timeout and can then fail, even though the value already holds exactly that text. Storing a value that matches what is already there (same type and same bytes) should succeed at once, without waiting and without failing.

Right now Set probably always performs a write. With another connection holding BEGIN IMMEDIATE, it waits out the registry busy timeout and returns false. For a value that is already stored unchanged, the write serves no purpose. I want Set to read the current entry first. If its type and data match the new ones exactly, Set returns true without starting a write. A read needs no write lock, so it should get through while another connection holds BEGIN IMMEDIATE. I still need to check how the backend opens its transaction, because a write-intent transaction would block before the comparison runs. The lookup has to use the same case-insensitive name matching that Set uses, so "PATH" matches "path". Only an exact match of type and bytes counts: the same bytes stored as kRegExpandSz instead of kRegSz are a different value and must still be written.

The test stores "path" first and sets the busy timeout to 50 ms. A second sqlite3 connection then holds an immediate transaction. While it does, an identical Set must succeed, and so must the same Set under a different letter case. A different text and a different type must still wait and return false. After the writer rolls back, a real change must succeed and be readable through Query, which shows the comparison does not block later writes.